The cell completion tests have grown long and repetitive. One test covers the single-cell and no-cell cases that other stages' tests probably already reach. The reference measures helper sets by hand fields that start at zero anyway. Several checks on one cell's record are written as separate assertions, so one wrong value produces several near-identical failures. I want the suite shorter and easier to read without losing any behaviour it actually guards. This should match the tightening going on in the seeding, linking and neighbour-energy tests, so the test code stays consistent across the project.

The test SingleCellTakesTheWholeBackgroundAndNoCellLeavesItOutside builds two frames. The first has one cell and checks that it takes all 200 pixels and is marked excluded. The second has no cells and checks that every cellMap entry stays -1 and cellPixelTotal stays 0. The whole-background, excluded single cell is probably already pinned by OneColumnAndOnePixelImagesRunThroughAllStages, which expects area 300, excluded 1 and trackId 1 for the lone cell. The empty-frame half is less clearly covered, so I still need to check that some other test reaches zero cells before I drop it. That is the real risk in this cleanup.

In plainMeasures the vector of CellRecord is built with a count, which value-initializes each record. The loop that then writes 0 into maxX, maxY, area, perimeter and excluded is therefore redundant. Only minX, minY, deltaMin and deltaMax need non-zero starting values. I'll keep those and add a short comment saying which fields start at zero. This relies on CellRecord having no default member initializers that set those fields to anything but zero, so I need to read its definition. If one does, the reference measures would quietly drift from what the completion computes.

In the column test I'll bind the record once. Then I'll compare area, excluded and trackId as a single vector against {300, 1, 1}, so one failure shows all three values together. The check on nextCellNumber stays a separate ASSERT because the record lookup depends on it. The seeding and linking files follow the same pattern, using std::pair or vector comparisons, and need the utility and vector includes where they use them. After this, the suite should still pass unchanged. The remaining tests should still cover the excluded whole-background cell and, once I've confirmed it, the empty frame.